Several test sources, and at least one dialog source, no longer match the layout the project's formatter produces. Long lines are wrapped at the wrong width, chained `<<` rows of string literals are grouped differently, and empty inline bodies are spaced differently. Any formatting check fails on them, and anyone who runs the formatter locally gets a large unrelated diff mixed into real work. The files should be brought into line with the formatter's current output. Nothing may change in what the code does, in the expected menu entries, or in any test data.

The frame-title tests are correct but laid out for a wider line limit than the formatter now uses. The `objectNames` loop over widget names like "MainFrameTitle" and "FrameClose" runs its first line past the limit. So do the `QStringList` literals in `systemMenuByRights_data` and the single-line `QCOMPARE` on the user-manual failure text in `manualOpenFailureIsReported`. The formatter would wrap all of these earlier. Other files show the same drift. The about-dialog tests and the custom-form tests put several string literals on one line of a `<<` chain, where the formatter now gives each leading literal its own line. `FakePage::InitPage` writes its empty body as `{}` instead of `{ }`. `AboutDlg::eventFilter` has a condition past the limit.

I will run the formatter over these files rather than rewrap by hand. The output then matches exactly what a check expects. Hand-tuning would probably differ in small places and fail the check again. I will leave the formatter configuration alone. The goal is to make the sources agree with it, not to change the style to suit the code.

The real risk is the menu expectations. In `systemMenuByRights_data`, the rows "alarm records not offered" and "client configuration not offered" are reflowed in ways that move whole lines of entries around. The reflow also changes where the row name and the `<< head` part fall. After formatting, I need to check that every list still has the same entries in the same order. The alarm-records row must still leave out "Alarm Records" and end with "Client Configuration". The client-configuration row must still include "Alarm Records" and end at "Operation Log". The admin and operator rows must keep their full sequences.

The same check applies to the custom-form and about-dialog data rows. Each column value has to stay paired with the right row, even though the literals are now spread over several lines. The "empty common kept empty" row still needs its empty common string followed by the long saved base string. The rewrapped `QStringLiteral(...).arg(...)` call in `AboutDlg::ApplyBranding` must keep the same href markup and the same order of escaped arguments.

No behaviour changes, so no new test is needed. The existing tests are the proof. `systemMenuByRights`, `objectNames`, `manualOpenFailureIsReported`, the tab-style and strip-acceptance tests, and the arrange and round-trip tests should pass unchanged, with every data-row name intact. A formatter check run in dry-run mode over the touched files should then report nothing. If other files in the project drifted the same way, they probably need the same pass, and that still needs a look.